The "create directories" option on the Directories page of the Properties sheet does nothing today. The program never loads it, never saves it and never uses it, and its default is off, so a run whose output folder is missing has no way to have that folder made. The option should be a real, persisted setting. It belongs in the Directories section of the per-user store and should default to on when nothing is stored. The Properties sheet should write it along with the other directory values when the user confirms, so the user's choice lasts between sessions.

The settings table holds thirteen entries today, and each one pairs a SettingId with a store section, a value name and a default. loadSettings walks that table in order. assignSetting and valueOf map each id to its field in AppSettings, and kWriteOrder gives the order in which a confirmed sheet writes its values. DirectorySettings::createDirectories sits in the record with a default of 0, but no table entry refers to it. That missing entry is the whole cause: the value can never reach or leave the store.

My plan is to add a CreateDirectories id and give it an entry under "Directories"/"CreateDirectories" with an integer default of 1. The record's own default also moves to 1 so both sources agree. I am appending the entry at the end of kSettings rather than placing it beside Input and Output. That keeps the existing loading order and the positions of the thirteen current settings unchanged. In kWriteOrder I am placing it right after Output, because that order follows the sheet and the option belongs on the Directories page. Both switches need a new case: valueOf ends in Q_UNREACHABLE, so a missing case there would fall through to it. The array size changes from 13 to 14 in settingDefinitions here and in its declaration in the header, and the header comments that count the settings need updating too. Enabling the checkbox on the page and actually making the folder when a run starts probably live elsewhere and still need a look.

The tests should check three things. The table should list "Directories/CreateDirectories" last. An empty store should give createDirectories the value 1. The write sequence should include the value right after Directories/Output. The test that checks the table's contents can no longer be named after the number thirteen.